CancelAndWait on a FakeClock can return while the call it targets is still running. This happens when two threads advance the same clock and the other thread's Advance finishes a different call first. Callers rely on CancelAndWait not returning until the call is done, so this breaks that promise. It needs to hold even when several advances run concurrently.

Today TimerTable tracks a single running id and a single runner thread. TakeDue overwrites both, and Run sets running back to 0 when its call ends. Suppose thread A is inside the slow call and thread B advances and runs a quick call. B's TakeDue replaces the record of A's call, and when B finishes it clears running to 0. A waiter in CancelAndWait on the slow id is woken by notify_all, sees running != id, and returns too early. A nested Advance from inside a call loses the outer record the same way. I could guard the single slot somehow, but it fundamentally holds only one call. So I'll keep a map from TimerId to the thread running it. TakeDue inserts, Run erases only its own id, and the wait predicate checks for that id's entry. It still lets the call's own thread through to avoid a self-hang. TakeDue has to return the id as well, so it yields a small struct, and RealClock's loop and FakeClock::Set both need updating for it.

The test needs two calls due at the same time. One thread's Advance takes the slow one and blocks. The main thread's Advance then runs the quick one. A canceller calls CancelAndWait on the slow id, and after release it must see finished true and get false back.